The include scan expands every conditional text against the current file's own macro table, even when the same text (such as "defined __USE_MISC") comes up again in many headers and nothing in that file's table affects the outcome. This repeated work slows large header families. An expansion that cannot differ should be reused, and results must stay exactly as they are now.

Today incl_condition calls macroTableExpandLine(s.own, text, ...) for every #if and #elif. A result could be reused across files, but only when I know which names it depends on. The macro side can see this and nothing else can: macro_lookup, macro_removedInScope and the "defined" handling in macro_replaceOperators all query macro_scope. So I am adding a watch hook in the header that reports each name asked of the standing-in table, repeats included, and also each identifier left in the output. Pulling names out of the text myself would miss names that only show up after a macro expands, which is why I am not doing that.

The header comment has to state the contract exactly. The result depends only on those names, the compiler table and the language mode. Anything involving __LINE__, __FILE__, __DATE__ or __TIME__ also depends on position, so the caller must refuse to keep such a result. Passing null stops the watch. Tests should pin down three things: a kept result is reused when the own table has none of the names, it is not reused when a name is defined or removed there, and a __LINE__ result is never reused.